The vector-kernel scratch-size helper returns zero for rows wider than the maximum width, the same answer it gives for rows small enough for the stack. That makes "refused" look like "needs no scratch". It should report only the real scratch need and state plainly which widths it covers.

Today `vhs_vector_scratch_bytes` returns 0 when `width > VHS_MAX_WIDTH`. Otherwise it returns `VHS_PLANE_COUNT * vhs_plane_stride(width)` for widths above `VHS_STACK_WIDTH`, and 0 for widths at or below it. That first branch mixes two separate questions. Whether a width is allowed belongs to the refusal check that runs before any scratch is read. This function should only answer how much scratch a row of that width takes. Because of the early zero, the result rises with width and then falls back to 0 past the maximum. Any caller or test that reads 0 as "stack path" gets the wrong idea.

I'll drop the branch and move the limit into the doc comment as a precondition: at most `VHS_MAX_WIDTH`, with wider rows refused first. I still need to check every caller and confirm the refusal really comes before any use of this size. Past the maximum, the stride rounding could overflow for huge widths, and the guard used to keep that out of reach. A test should check: 0 at `VHS_STACK_WIDTH`, the plane-count times stride at `VHS_STACK_WIDTH + 1` and at `VHS_MAX_WIDTH`, and that over-wide rows are still refused before any scratch is read.